Each colour record carries fields that can be derived from data held elsewhere, such as the merge position, the mapped colour, a working weight and a palette index. Pictures can have millions of colours, so memory use is high. Records should hold only what cannot be read off elsewhere.

Right now ComputeColourMaps stores each colour's merge position in its record, even though the merge order already records where each index sits. MapColours, after resolving representatives, also fills mappedColour for every record, and that value is just the representative's colour. I want to remove both writes. A colour's position is the index at which mergeOrder->order holds it. Its mapped colour is records[representative].colour, and a small inline accessor can compute that on demand. I could keep a parallel array for positions, but the only readers are the later-pass node builder and the tests. Each of them can build its own inverse of order in one pass, and the node builder already allocates positionOf.

Every reader or writer of mergePosition or mappedColour has to change. That includes the preview renderer, RefinePalette, the table-append initialiser and the test helpers. The weight-wrap test has to seed count, not the removed weight field. Other readers still need a check. Tests should confirm that each colour's representative is found by walking mergedInto until it reaches a position below k, and that the buffer keys equal the derived mapped colour. A static assertion should pin the record at 20 bytes.